Full-geometry mode mishandles several legal DXF curves. A periodic or closed SPLINE is not reliably cut as the one closed loop a CAD program shows; what comes out depends on how its knots and control points happen to be written. An ELLIPSE whose parameters lie far beyond a turn, or whose start equals its end, should give the short arc or the whole ellipse. Extrusion vectors and knot values near the limits of double precision should give the same program as their ordinary-sized equivalents. Otherwise valid drawings produce wrong or partial parts.

Today `MakeUsable` takes only the NURBS and repairs knot vectors without knowing whether the curve is periodic. A SPLINE flagged closed or periodic, or both, therefore goes through the open-curve path. Solid modellers often write just the n + 1 knots of one period over n control points. Others write a full unclamped vector over control points already wrapped by the degree. Some write a clamped vector under the closed flag. Each form yields a different curve, often open or only part of the loop. I want one rule: a periodic spline is the closed uniform-style loop over its control points taken round, and it is cut as a single contour.

In the geometry code, `MakeUsable` gains a `periodic` argument. When the curve is periodic and does not already end where it starts, it wraps the first `Degree` control points and weights onto the end and builds a knot vector that repeats the spans of one period on both sides. Control points that are already wrapped must not be wrapped a second time. Wrapping is better than forcing clamped ends, which would place the seam at a control point instead of on the curve. It is also better than trusting the written knots, which would keep the inconsistency. Weights have to follow the points, or a rational loop breaks at the seam.

Numeric edges need the same care. Knots of ±1e308 make the width overflow, and spans of 1e-310 are subnormal and cannot be divided by. The curve does not change when its knots are shifted and scaled together, so I bring only extreme vectors into [0, 1]. I scale first by a power of two, which is exact, then by the width, and close up spans still below 1e-200. Ordinary vectors must stay untouched so existing programs stay byte-identical, which is why I test for the extreme case first instead of always normalising. Extrusion directions such as (1e300, 1e300, 1e300) overflow when squared, and (1e-200, 0, 1e-200) underflows to zero. The normalisation probably needs to scale by the largest component first; that code still needs a look. In the standard mode these directions should still count as an extruded entity skipped.

For ellipses, a parameter such as 1e17 must be reduced modulo a turn; the tests give that start as 1.2396830954246951, and the result is the short arc to 1.5. Equal start and end parameters mean the whole ellipse, starting at the start, as the standard mode already treats an ARC from 45 to 45 degrees. That must hold even when both equal parameters are huge. I will check that the reduction happens after the equality test, not before.

The tests should pin all of this down. I will add the 45 to 45 ARC to the cases where full mode must match the standard mode. For periodic splines I compare five spellings of the same loop against a reference closed rational cubic that I evaluate independently with Cox-de Boor over the shifted knots and sample. Each spelling must produce exactly two idle moves (one loop, then home) and end exactly where it starts. Every cut point must lie within `kCutTolerance` of the reference polyline. Every tenth reference sample must also lie within `kCutTolerance` plus 0.05 of the cut, so the whole loop is cut and not just part of it.

For the ellipse, I check the endpoints and the distance to the conic for the 1e17 arc, and a total length near 48.44 for equal parameters. For the extreme extrusions, the output must equal the plain-direction output and differ from the flat one. For the extreme knots, the output must be identical to the ordinary equivalent, with no failure and no messages.